Files and folders whose names were copied from Windows hold code page 932 bytes. In the viewer's Open MOX and Open Data dialogs they show up garbled. When a user types or picks such a name, the dialog either refuses it as non-existent or passes back bytes that do not match the file on disk. Both dialogs should show these names decoded, as the rest of the file browser already does, and accept them. Whatever the user chooses should map back to the exact bytes on disk, so the image or document actually opens.

Today AskOpenFile takes QString directory and selection, and its callers build them with QFile::decodeName. mfOpenMoxClick takes the folder from QFileInfo(...).path(), and mfOpenDataClick uses DirectoryOf. The result comes back through QFile::encodeName. That round trip assumes the local 8-bit encoding, so code page 932 bytes are probably shown as replacement characters and cannot be recovered. On top of that, the dialog runs in ExistingFile mode, so Qt itself rejects a typed name it cannot match against what it lists.

I'll move the decoding into AskOpenFile. The signature takes std::string paths as they are on disk. The function converts them with platform::PathScreenText for display and converts the chosen path back with platform::PathFromScreenText, both from the ScreenPath helper. That helper maps each shown component back to the real entry it names. I prefer this over fixing the callers one by one, because both dialogs need the same treatment and the header comment can then state plainly that paths are disk bytes, shown decoded. The file mode becomes AnyFile, so a name Qt cannot match still reaches the caller, which already reports a file that does not open. I'll note that in a comment. The QFile and QFileInfo includes go away, and mfOpenDataClick now passes proposal.value_or("") and the raw directory.

Edge cases are names whose trailing byte is 0x5C, which is a backslash in ASCII. Names that match no entry should keep their UTF-8 bytes, and relative paths need handling too. The path tests should pin all of these down. A main-form test should type "ボーリング2.MOX" over a proposed "HOLE1.MOX" and check that Files.ImagePath ends up holding the code page 932 bytes. The Open Data dialog needs the same check with an .MXE file.